When the workspace root already exists as a real folder owned by the current user but other users can enter it, for example one made by an older version or by the user, it is treated as unusable and a new mkdtemp fallback is created beside it. Such a folder should be tightened to private and reused, so the expected workspace location keeps working.

Right now PrepareWorkspaceRoot creates the root with mode 0700 and then accepts it only if IsPrivateFolder holds, meaning a real directory owned by us with no group or other bits. FreeOrPrivate does the same check through IsPrivate. An existing own folder with loose permissions, such as 0755 from an older version or an ordinary mkdir, fails that check, so we fall back. Rejecting links, files and other users' folders is right. But a folder we own only needs a chmod, and we are allowed to do that ourselves.

I'll add MakeOwnFolderPrivate and declare it next to IsPrivateFolder. It opens the path with O_DIRECTORY and O_NOFOLLOW, so a link or a non-directory fails the open. It checks ownership with fstat on that descriptor, and if any 077 bits are set it calls fchmod to 0700. Because stat and chmod work on the same open descriptor, a path swapped after the check can't redirect the chmod. PrepareWorkspaceRoot and FreeOrPrivate then use it in place of the private check, and the header comment describing the root rules needs updating too. In the squat tests, the loose-folder case becomes an own folder others can enter, and its expectation flips from true to false. That should pin down that this folder is kept as the root rather than replaced by a fallback. The link, file and other-user cases must still get a fallback.